The whole-file writer, WRITE_FILE_ATOMICALLY, sits in surface/file_output.h, a floor that the console-level code and the map exporters should not have to reach into just to write a file. Every floor needs to write files the same way: whole or not at all. It should also take a file built in several pieces, written one after another as a single file, so callers need not join everything into one buffer first. Code that includes the old header must keep compiling.

Today surface/file_output.h declares WRITE_FILE_ATOMICALLY, which takes a single string_view. Its implementation creates a temporary file exclusively beside the target, sets its mode, writes the bytes with WRITE_ALL, and renames it over the target. Callers such as the CSV writer, code that uses console/console.h, and the page exporters include it from surface. Since console is the floor everything can use, I am moving the header and the .cpp to console/file_output.h and pointing those includes at it. The old surface header stays as a one-line forward, so anything I miss keeps building. The doc comment moves with it, and the PNG writer's comment needs the new path.

For pieces, I am adding an overload that takes a span of string_views and running WRITE_ALL over each piece in turn. It stops at the first error with the same "cannot write the temporary file" reason, so cleanup and rename stay as they are. The single-buffer version just forwards a one-element span. Tests should check that several pieces concatenate exactly, that an empty span produces an empty file, and that a failed write still leaves no partial file.